The pivot calibration fits the stylus and arm corrections by least squares on every sample it is given. On a noisy serial line a damaged packet can still look like data and carry an encoder count that is far off. One such sample drags the whole fit and spoils the calibration. The fit should set aside samples that are clearly damaged rather than a hand's wobble, fit on the rest, and report how many it set aside. A clean set of samples must come out exactly as before.

Today `fitPivot` sets `fit.samples` to the number of samples, builds the least-squares system from all of them, solves it, and reports the spread of the corrected tips around the solved pivot as `after`. It makes no judgement about whether any single sample belongs. A least-squares fit is as sensitive as it gets to a far-off point. A count damaged in transit produces a tip that can be centimetres or more away, and because that error is squared it dominates the solution. The resulting correction is wrong for every pose, not just the bad one.

I will rename the current body to a private `fitAll` and leave it unchanged. `fitPivot` becomes a wrapper that chooses which samples to pass in. The obvious approach the code invites is to fit once, look at each sample's residual, drop the large ones and refit. On its own that has a weakness: a sample far enough out pulls the first fit towards itself, so its residual may not stand out from the others. So I start with a pass that uses no fit at all. I compute every tip with the geometry in force (a zero correction through `tipOf`), take the median point coordinate by coordinate so the outlier cannot move it, and measure each tip's distance to that point. Any sample beyond `kFarFactor` (5) times the median distance is dropped, but the limit is never below `kFarFloorMm` (2 mm). The floor matters because a stylus that is off by millimetres spreads the uncorrected tips by roughly that amount, and those samples are exactly what the calibration exists to fix.

Next I fit on what remains and compute each kept sample's corrected tip distance from the fitted pivot. I drop those beyond `kOutlierFactor` (5) times the median, with a floor of `kOutlierFloorMm` (0.1 mm) so that a very tight fit does not start discarding ordinary tremor. Then I refit and repeat. The loop stops when a round keeps everything, when the outcome is no longer `fitted`, or after `kRobustRounds` (4) rounds, so it always terminates. The median helper copies its input and uses `nth_element`, and it returns 0 for an empty list. With nothing to keep, `fitAll` then sees an empty set and, I expect, reports that through its outcome. That still needs checking against `limits`, and so does the case where dropping leaves fewer samples than the limits require.

Using a median as the scale keeps the rule independent of units and of how good the arm is, while the floors stop it from becoming too eager on sets that are already tight. Factor 5 is wide enough that a good sample a little off the others stays in. I expect only damaged samples to fall outside it.

`PivotFit` needs a `dropped` count. I set it from the original size minus the kept size, and `samples` now reflects only the kept ones because `fitAll` sets it. Whatever displays the result should probably show the dropped count, and I still need to check those callers.

Tests should cover several cases. A clean synthetic set should fit as before with `dropped` equal to zero. The same set with one sample's joint count corrupted by a large amount should recover the clean correction and pivot, with `dropped` equal to one. A set whose geometry is off by a few millimetres should keep every sample and still be corrected.